The value-check test that compares how sh and our reader treat a thousand generated values carries its own copies of file reading and writing, temp-directory creation and in-memory rc parsing. Sibling test files are dropping their duplicates of these for shared helpers, and this file should follow. Today its scratch directory is removed only if the test runs to its last line, so any failed assertion leaves a /tmp directory behind. It also frees reader lists by hand and keeps only the first 512 bytes of the `sh -n` syntax-check output. The test should check exactly what it checks now.

Right now the test builds its working directory with mkdtemp on a "/tmp/kelvane-values-XXXXXX" pattern and removes it with fs::remove_all as its final statement. The body has several ASSERT_EQ checks: one on each read_back result inside the generation loop, and one on accepted.size() being 1000u. Any of these failing returns from the test early, so the directory and every rc and alone file in it stays on disk. A scratch_folder object whose destructor removes the path closes that gap no matter how the test ends. The other test file already gets rid of its private temp_folder class in the same way, which tells me the shared type fills the same role.

read_back parses a block by opening it with fmemopen, calling read_rc_stream into a zeroed rc_lists, closing the stream, and later freeing knobs and strings by hand. That code repeats what the reader and merge test files also wrote out themselves, and the copies have drifted: those files fall back to /dev/null for empty text, while this one always passes the block to fmemopen. The blocks here are never empty because each one ends with an "after" assignment, but a single owned_lists built from the text, which converts to rc_lists, removes the question and the manual free. Lookups through lists.string_count, lists.strings, knob_count and knobs stay the same, so the loop in read_back keeps its shape.

File I/O is the next piece of duplication. file_text with a stringstream, and std::ofstream writes whose failures nobody checks, become read_whole and write_whole. Since the sibling files import scratch_files.h, those functions probably live there. Once nothing here uses <fstream> or <sstream>, both includes can go. Whether write_whole reports a failed write needs a look. If it does, that is a quiet improvement, because a rc file the shell later sources that ends up truncated would otherwise show up as a confusing disagreement.

The syntax check is the awkward spot. It runs "sh -n dir/all 2>&1" through popen, does one fread into a 512-byte buffer, and compares pclose's raw wait status with zero. Any diagnostic beyond 512 bytes is dropped from the failure message. I want the full text, so I switch to sh_printed, which takes a path under the scratch directory plus the command and hands back the printed output and a status. I still need to check how sh_printed encodes that status, to be sure that zero still means sh -n exited cleanly and that the EXPECT_EQ against 0 keeps its meaning.

The rest of the test stays as it is. random_typed, modified_string, the driver text, run_sh with its five-second limit and hang flags, the two driver threads, and the final checks all carry over. Those checks are that dir/printed reads back empty and that the empty directory is still empty. Because of that last check, cleanup has to happen when work is destroyed at the end of scope, not before, so the folder object has to outlive every use of dir. Declaring it first in the test body takes care of that.

No new test is needed. What has to stay pinned down is the existing contract: 1000 accepted values, more than 250 typed ones, a clean sh -n over all blocks, agreement between shell and reader, nothing printed, and nothing created. I also want to confirm by hand that a failing assertion no longer leaves a kelvane directory behind in /tmp.